Clicking Convert in the converter window runs the whole conversion inside the click, so the window freezes until every listed file is done. With many or large files it looks hung and nothing can be seen as the run goes on. The conversion should run without blocking the window, so the window keeps drawing and the per-file messages appear as they come. The messages must still come out in list order, use the form's options, and replace those of the previous run.

The run tests in this file click `bitBtn6` and at once read the shown lines. That works only because the click returns after every file has been converted. Once the run moves off the GUI thread, the click returns right after starting it. The messages then arrive later as posted events, so reading `shownLines()` straight after the click would see an empty or partial list.

Sleeping for a fixed time would be flaky and slow. Pumping events once is not enough either, because the worker may not have finished. So I want a shared helper, `test::convertAndWait`, in the GUI test support. It clicks Convert and runs the event loop through the existing `waitUntil` until the form reports that its run has ended. `waitUntil` has a deadline and returns false if the run never ends. Each call site uses `ASSERT_TRUE`, so a stuck run fails the test right there, and the later checks never read half a run's output. The helper has to include the main form header for this. For tests that need to look at the window during a run, a small two-semaphore gate can hold the worker inside a file until the GUI thread lets it go. It has a timeout so a failed test ends instead of hanging.

Every click in this file needs the wait, including the second run in `showsEachFilesMessagesInListOrder`. That check pins down that a new run's lines replace the old ones, which is only true once the second run has ended. The expectations themselves stay the same. They cover list order, the "is not lws or 3ds file" message, the "realtime groud shading" line from the chosen radio button, and the final ERROR for a duplicate output. That sameness is what shows the background run keeps the old behaviour.